The direct encoder is slow on two kinds of input. Integers outside the signed 64-bit range, whether unsigned values up to 2^64 - 1, big positive ones or big negative ones, all drop to the general conversion road. A large bytes or str encoded on its own is built in the scratch buffer, which has to grow, and is then copied out into the result. I want these cases encoded directly, with fewer copies and conversions. The output must stay byte-for-byte the same, including the wire forms, the lone-surrogate repair and the refusals for oversize payloads.

Today `integer` calls `PyLong_AsLongLongAndOverflow`, and on any overflow it hands the number to `generic`. That road takes a reference on every container in `path_` up to `depth`, counts a possible Python run, converts the number to a `ser::Value` through `py_to_value`, and writes it at the end of the buffer. `str` uses `PyUnicode_AsUTF8AndSize`, and when that fails it clears the error and also goes through `generic`. `encode_direct` always leases a scratch buffer and runs `DirectEncoder`, so one big bytes or str is copied into the scratch and then copied out again.

For integers I want a noinline `wide_integer` taken only on overflow. The overflow sign tells me which side I am on. A positive overflow may still fit as unsigned, so I try `PyLong_AsUnsignedLongLong` and write it with `wire::put_uint`. I treat the all-ones result as a failure only when `PyErr_Occurred()` is also set, because 2^64 - 1 is a valid value. On real failure I clear the error and fall through. A negative overflow, or anything past 64 bits, goes to the big-integer ext form with `ext_code::kBigInt`. The minimal bytes come from `big_int_bytes`, which I assume produces the same big-endian signed encoding the general road emits. This still needs a check against `py_to_value`, or the output drifts. If the payload exceeds `wire::kMaxWireLength` I return `StepAside`, as the encoder refuses other oversize lengths.

Getting those bytes calls `to_bytes`, which allocates, and an allocation may trigger a collection. So before I build them I must hold the walked containers exactly as `generic` does. I'll move that loop into `hold_path(depth)`, have `generic` call it, and call it from `wide_integer` too. The unsigned path needs no holding, since it runs no Python code.

For strings, `str` first asks `StrUtf8::is_large`. If it is true, a noinline `large_str` reads the UTF-8 through `StrUtf8::read_large`, so the common small-string path stays inline and unchanged. Both paths send a failed read to a shared `not_utf8`, which clears the error and uses `generic`. Lone surrogates therefore still get the general road's repair, and any other error is raised again there.

For a whole-output bytes or str, `encode_direct` first checks for a bytes of at least `kLargeAlone` (1 << 16) or a large str. It then allocates a `PyBytes` of exactly `length_size(forms, n) + n`, writes the header with `put_length`, and copies once. I rejected growing the scratch up front instead: it still needs the copy out, and it leaves a large buffer behind in the lease. `outcome` carries three states. `Done` with nullptr means the object was not one of these cases, so the normal encoder proceeds. `StepAside` means the length is too long. `Failed` means the allocation failed. A large str that cannot be read as UTF-8 has its error cleared and continues to the ordinary encoder. Its own `str` path then meets the same failure and repairs it through `generic`. The exact-type checks skip subclasses on purpose, so their handling stays as it was.

Tests should compare the direct output with the general road's output for 2^63 - 1, 2^63, 2^64 - 1, 2^64, -2^63, -2^63 - 1 and much larger values of both signs. They should include big integers nested inside lists and dicts, including cases where a collection could run mid-walk. Bytes of 65535 and 65536 bytes must give identical output. Large strs should include non-ASCII text and lone surrogates. The length limit should give the same refusal on both the alone path and the nested path.